Several source files, including this test file, have drifted from the project's usual automatic formatting. Some long initializers, lambdas and chained calls are wrapped by hand in ways the formatter would not produce, and an empty constructor body is written out over two lines. Running the formatter therefore rewrites these lines and muddies unrelated changes with whitespace noise. Bring the affected code back to the formatter's output without changing any behaviour, so that a later formatter run leaves these files untouched.

In this test file the code works but is laid out by hand. `writeBoxSTL` builds the eight corner points of the box as a `QVector3D c[8]` brace list that wraps partway through the corners. The bounds check that compares written and shown extents builds its `QVERIFY2` message with twelve chained `.arg` calls, grouped three per line. Elsewhere, a lambda body sits on its own lines, a frame helper has an empty constructor body spread over two lines, and several long calls wrap at different points than the formatter chooses. The formatter's style probably breaks before the `=` of a long initializer, puts each call of a broken chain on its own line, and collapses an empty body to `{ }`. The hand-made layout disagrees with all three.

I will re-run the formatter rather than adjust lines by hand, because matching its output exactly is the whole point. Hand edits risk being a space off and getting rewritten again. The corner array fits on one line after the break before `=`. The message chain becomes one `.arg` per line. Nothing beyond layout should change, and the same formatting applies to the mouse-move handler and the render tests.

The one thing to guard is that reflowing keeps every token in order. The twelve `.arg` values must still fill `%1` to `%12` in the same sequence, and the corner and face tables must keep their entries in place, or the STL box would come out wrong. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no further changes.